Codes that enter the station by their own path, such as the reading field, the carcass field or the manual code window, bypass the reading queue. One of them can run while another reading is still in progress. They should wait their turn behind queued scanner codes, in order, and still be handled their own way.

Today FilaLeituras holds plain QStrings in a deque. recebe pushes the code and returns if a reading is in progress. Otherwise it drains the queue, calling the single processa callback on each code inside data::guard. Every queued code therefore takes the same route. A path with its own handling, like the reading field or the manual window, has no way to use the queue's serialisation. I could give each path its own queue, or a flag telling processa what to do. But one FIFO shared by all entry points is what keeps them ordered against each other.

So each queue entry will carry its code and an optional routine. When an entry is processed, its own routine is used if it has one, otherwise processa. The old single-argument recebe becomes a call with an empty routine, so recebeCodigo behaves as before. The entry is moved out of the front before pop_front, and the routine is taken by value. That way a routine that calls recebe again just enqueues. The header needs the pair deque and <utility>.

A test should pin down four things. Entries queued while a reading runs execute in arrival order with their own routines. An empty routine falls back to processa. Nothing runs when neither is set. Re-entrant recebe calls don't nest.